In the spreadsheet window, Ctrl+PgUp and Ctrl+PgDn pressed in the grid do not switch to the previous or next sheet, as users expect from other spreadsheets. These keys should step through the sheet tabs and stop quietly at the first and last sheet.

The grid's keyPressEvent handles some keys of its own and passes the rest to QTableView::keyPressEvent. There Ctrl with PgUp or PgDn probably just scrolls or moves the current cell, so sheets can only be changed by clicking a tab. I'll catch Ctrl plus either key before the call to the base class and move the window's tab bar by one, clamped to 0 and count()-1. Then I return without calling the base class, so the key is used up even at either end and the grid does not scroll. Going through tabs()->setCurrentIndex keeps the existing tab-change path in charge of switching the model and the book's active sheet, instead of my setting them twice. The check needs a non-null window pointer, since the grid may sit without one.

In the test, after the grid is on "Carta" at index 1, I'll press Ctrl+PgUp twice and expect "Anexo 1" both times. Then Ctrl+PgDn twice should give "Carta" both times. That pins down both directions and the stop at each end, assuming those two are the only sheets then.